The tool cannot take its image from standard input, so it cannot sit at the end of a pipeline, as in `curl … | tool`. Passing "-" as the image should mean standard input. The unpack and the listing both need to read the image more than once, so a piped image has to be kept on disk for the run and must leave nothing behind afterwards. Two other pipeline problems need fixing as well. When standard output goes away because its reader closed, the tool should end quietly, as other programs do. And when stderr is the same file as stdout, any messages written there must not end up in a trace written to stdout.

Right now OpenImageFile takes a path and opens it. A regular file is marked sized. Anything else, a pipe for example, is read through the read-ahead window, and ImageBytesAvailable reads ahead to learn what is there. Seeks on a pipe are refused. That works for one forward pass. The unpack and the listing read an image twice, though, so a piped image cannot serve them. There is also no way to name standard input at all.

I'm adding a name for standard input, kStandardInputName = "-", plus an optional spool flag on OpenImageFile that defaults to false, so existing callers keep their behaviour. For "-" I duplicate the descriptor or handle instead of using it directly, so that CloseImageFile can close its own copy and leave fd 0 open. With spool set, an input that is not sized is copied whole into a scratch file. The image then switches to that file, and its reads are reset to the known size.

I could buffer the pipe in memory, but images can be large, so the copy goes to disk. The scratch file has no name where the system allows that. On POSIX I try O_TMPFILE in $TMPDIR or /tmp, and fall back to mkostemp followed by an immediate unlink. On Windows I use GetTempFileNameA and a handle with FILE_FLAG_DELETE_ON_CLOSE. Either way nothing is left if the process dies. I'm exposing ScratchFile as its own small API (create, append, read at an offset, size) behind a unique_ptr with a closer, because other callers may need to keep something that arrives only once.

There are several edge cases. On POSIX a directory is not spooled; it still fails at its first read, as it always has. If spooling fails, the system error has to survive closing the image, so I save it and restore it after the close. Appends loop over partial writes, treat EINTR as a retry, and turn a zero-byte write into an error. Reads past the end return short rather than failing.

For the trace, I'm adding StandardErrorIsSeparate, true when stderr is not the same open file as stdout, so that messages never leak into `> trace 2>&1` or `2>&1 | tee`. I'm also adding ReaderHasGone to classify a failed stdout write, and EndByClosedPipe to end the process through SIGPIPE (status 255 on Windows). SomethingExistsAt lets callers check an output path, including a dangling link. The command-line callers that will use all of this probably need updating too, and that still needs a look.

A test should push a large pattern through a pipe and open it with spool on. It should then check that $TMPDIR is still empty, that the size is known, that a seek followed by a read deep in the data returns the right bytes, and that copying after SetImageOrigin gives the right slice. A second part should append to a scratch file and read it back at offsets.